The CSV reader's record-length limit is not tested at its boundary. A record exactly as long as the limit must be read normally. One byte longer must fail, and the error must name that record's line and the column of the first byte past the limit.

The ErrorsNameLineAndColumn test checks, for each bad-input case, that the error carries the right line and column and a non-empty message. Nothing in it constructs a CsvReader with a small length limit, so an off-by-one in the limit check could go unnoticed. The reader might reject a record that exactly fills the limit, or report the column of the last allowed byte instead of the next one. I still need to look at the limit check in the reader itself and fix it if it disagrees with this rule.

I'll build a reader over three lines with a limit of 10. The first line, "abc,def", is a plain record. The second, "0123456789", is exactly ten bytes and must come back as a single field. The third, "01234,6789AB", counts its comma toward the limit. It must fail at line 3, column 11, which pins down that the column is 1-based and points at the first byte beyond the limit.